The board file benchmarks time saving and reading at three board sizes, but nothing reports how much memory opening a saved board takes. Reading can hold large windows of the file in memory and the file code's buffering keeps being tuned, so a growth in memory could go unnoticed while the timings look fine. I want the benchmark run to also report, for each board size, the peak resident memory of opening a saved board on its own, in MiB. That way memory regressions show up in the same run as speed regressions.

Today the benchmark registers save and read benchmarks for layout files and floors over the sizes from BoardSizes. main installs a message box sink that always answers Ok, initialises the document tables and program roles, then hands control to the benchmark library. The obvious route is to call getrusage inside a benchmark, but ru_maxrss is a high-water mark for the whole process. By the time an open benchmark runs, saving the huge board has probably already set the peak, so the figure would say nothing about opening. The measurement needs a process whose only work is the open.

So I have the benchmark run its own executable again, through /proc/<pid>/exe, with a mode that opens one file and prints ru_maxrss. main has to check for that mode before benchmark::Initialize, which would probably reject an argument it does not know. The setup that runs first (sink, tables, roles) stays, because ReadLayoutFile probably needs it. That baseline is part of the figure, which is fine for comparing runs. The child prints the value and exits with 1 if ReadLayoutFile does not return 0. The parent launches it with std::system, which needs <cstdlib>, sends its output to a report file next to BenchPath, and reads back a double. I still need to check that getrusage's header is already included.

For edge cases: a nonzero exit from system, or a report that does not parse, marks the benchmark as skipped instead of recording a misleading number. The report file is removed afterwards. Paths are wrapped in single quotes, which holds as long as the benchmark's own paths contain none. One iteration is enough, since this is a single measurement, not a timing. On Linux ru_maxrss is in KiB, so the counter divides by 1024 to give MiB. A sanity run should show the figure growing with board size and staying well below a full-window read for the small board.